A refused value in the property sheet tells the user only that it is "an incorrect value". It does not say what the row would accept. After the refusal, the next keys also go to the sheet and not back into the cell. The refusal message should say what the row accepts, for example a number above 0 for Coefficient. The cell should then stay in editing with its old text selected, so the user can simply retype.

Today ValidatePropertyValue throws the same MsgIncorrectValue(rowName) text for three cases: unparsable input, a Coefficient of 0 or less, and a negative value in a row that is not Phase and does not allow minus. The user cannot tell what would pass. I'll keep the existing one-argument message and add an overload that appends an "Accepted: ..." line, so other callers stay unchanged. In the validator I'll work out the accepted wording once, based on whether the row is Coefficient or signed (allowMinus or Phase), and use it in all three throws. This puts the unparsable case in line with the range cases.

In the sheet's commit, after reporting the error, I'll queue a call that reselects that row's cell in column 1 and reopens its editor. It is queued because the editor is still closing. It checks that the row still exists under the same name, in case the sheet was refilled meanwhile. The tests should pin down the exact message for Concentration "-1" and Coefficient "0" in the property-rows test, and a message prefix in the rule test. The window test should check the reopened editor's text and its selected text.